When two records end up tied to the same art, and the registry has handed that art's entry to the other record (as happens when an expand lands on an art that already has its own record), letting go of or expanding the first record wipes out the entry that belongs to the other one. After that, a new handle for the art no longer joins the record the registry held. It should, so that handles to one art keep sharing one record.

As I read it, a record leaving its art drops the registry entry keyed by that art's host handle. That happens when the record is destroyed and when expand moves it onto a new art. The removal is probably unconditional: it trusts that the entry points back at itself. That trust fails once the entry has been reassigned to another record. The stale record then erases the live record's mapping, and the next Art built for that handle starts a fresh record instead of sharing. My plan is to have both the release path and the expand path remove the entry only when the registry still maps the host handle to this very record. I would rather do that than try to stop the double mapping from arising at all, because the hand-over on expand is intended behaviour. Expand still has to register the record under its new art, as it does now.

The test needs to recreate the reassignment directly. It makes a stray Art, removes its host from artRegistry, and then builds a second Art so the registry maps the host to that second record. It checks that the two impl pointers differ. It then covers both exits: destroying the stray for one path, and expanding it for the other, where the expanded record must be found under its new host handle. In each case the registry must still map the original host to the registered record, and a later Art must share that same impl.